When the buffered writer's `commit` is given an end pointer that lies before what is already buffered, or past the reserved capacity, it silently sets a wrong length. The length could wrap or overrun the buffer, and `flush` would then hand garbage to the sink. Misuse should be caught early in debug builds.

Today `commit(const char *end)` takes `end - m_buffer.get()` as the new `m_length` with no check at all. A caller is supposed to write into the space returned by `reserve`, which starts at `m_buffer.get() + m_length`, and then pass the end of what it wrote. If that end lies before the current length, earlier bytes are dropped without notice. If it lies past `m_capacity`, `m_length` claims bytes the buffer does not own, and `flush` would read them. A pointer from some other buffer gives a meaningless difference.

I am adding a debug assertion that `end` is at least `m_buffer.get() + m_length` and at most `m_buffer.get() + m_capacity`. That makes `<cassert>` necessary. Both ends are inclusive: committing nothing (`end` equal to the current end) must stay legal, and so must filling the buffer exactly to capacity. I am not using a runtime check that throws or clamps. This is a hot path in per-row output, and a bad pointer here is a programming error, not something to recover from. A debug-build test should confirm that an empty commit and an exact-capacity commit pass.